The new history of saved lists should be exportable to CSV and behave exactly like the reference intake panel's exports: proposed file name in the data folder, missing extension added, confirmation before overwriting. Today that save-path behaviour exists only inside the panel, so a second export would drift from it.

Right now ReferenceIntakePanel::askSavePath builds a proposed name from the list's file name, or "Menü" when there is none. It opens FileDialog::getSaveFileName in m_folder and returns empty on cancel. It appends the extension when the chosen path has no suffix, and asks kOverwriteListQuestion with MessageBox::Yes::Destroys when the file exists, returning empty unless the answer is Yes. The history window exporting its CSV needs exactly this flow. Copying it there would let the two dialogs slowly disagree, so I am moving it into a shared askExportPath(parent, caption, folder, base, extension, filter). The panel keeps only the choice of base name.

After the move this file no longer needs widgets/FileDialog.h. MessageBox stays, since reportFailure probably still uses it. I still need to check whether kOverwriteListQuestion is used anywhere else here, or whether it should move with the helper. The existing panel tests should keep passing unchanged: cancel returns nothing, a bare name gets the extension, and declining an overwrite returns nothing. A history export test should cover those same three cases.